Tests and helpers still hand `Connection` an OLE DB-style connection string ("Provider=SQLOLEDB;server=...;uid=...;pwd=...;database=...") that has to be parsed back into server, user, password and database. Connections should take those four settings directly as structured values, with no provider text to write or parse.

Right now this helper writes "TANKA_SQLITE_DIR", builds a `Connection`, and passes it the full SQLOLEDB string. That string only gets pulled apart again into server, uid, pwd and database. The provider part does nothing, since the ODBC string is built from a driver name plus those four fields. The parsing layer is extra surface that tests have to cover: quoting, spaces, aliases like "Data Source", and repeated keys. I'll pass the four values directly through `setConnectionParams`, in the order server, uid, pwd, database. That keeps SV01, ORBE-TLX-MEMBER, QDR615 and MSKYAK the same as before, and the command timeout and open calls stay as they are.

The same change has to happen everywhere a string like this is built: the run helper, the engine fixture, the sample install opener (which takes its server from `s.server`), and `sv01`. The silent-host test should set `params.server` instead of doing text replacement. The parse tests and the `Get_ConnectString` tests go away. The ODBC string test cases shrink to four fields, and the connect test should compare `connectionParams().database` with `Get_ConnectParams`.